The command-line tool can't exercise the interchange and network parts of the program: a service call, the startup check-in, or the DES cipher. Today these only run inside the editor, which makes them hard to try, script or check on their own. The tool should offer `netcall`, `checkin` and `des` commands, and its usage text should list them.

`runCli` compares the command word against a fixed chain of names, such as `scramble` and `exportChart`'s `export`. Each match hands the remaining `args` to a `cli::` function. Anything it doesn't know falls through toward the `--help` branch and the `kUsage` text. That text currently ends with the `scramble PATH` line, where the string literal closes. I'll extend that literal with three lines: `netcall URL CLASS FUNCTION PARAMS`, `checkin [--program-dir DIR]` and `des [--decrypt] KEYHEX DATAHEX`. Then I'll add three branches that call `cli::netcall`, `cli::checkin` and `cli::des`. They sit beside the other command groups, are declared in the cli header, and live in their own `cli_net.cpp`. `netcall` only writes results, so like `scramble` it takes just `out`. The other two also take `err` to report failures. I'm keeping the one dispatcher rather than adding a separate tool, so these commands share argument handling and `--program-dir` with the rest.

The implementations still need a careful look at edge cases. These include missing or extra arguments, hex strings of odd length or with bad digits, and whether `--decrypt` may appear anywhere on the line. Tests should check that the usage text names all three commands and that each command word reaches its handler. They should also check that `des` followed by `des --decrypt` with the same key returns the original data, and that bad input gives a non-zero exit with a message on `err`.